The rule "a version may not be longer than the information field allows" is written out in several places. The wrap code has its own public helper. The packaging code has a private copy. check_fields compares the length again inline. These copies can drift apart. The wanted outcome is one shared check that the wrap path, the package path and the command-level validation all use, so the limit means the same everywhere.

Right now the wrapped-file source exports wrapped_version_too_long and declares it in its header. check_fields repeats the comparison against layout::kVersionMaxLength inline. The packaging file keeps its own file-local version_too_long with the same body. The wrap_file front end calls the wrap-specific name. All three compare version.size() against layout::kVersionMaxLength with a strict greater-than. So the behaviour matches today, but the logic is copied three times. The natural home for it is the tagged layout header, next to build_information_field and read_version, because it describes that field.

I'll add an inline version_too_long there that takes a string_view. I'll drop both copies and the wrap header declaration, and point check_fields, write_wrapped_file and wrap_file at the shared function. wrap_file then needs to include format/tagged_layout.h. The ordering of checks in write_wrapped_file stays as it is. A test should pin the boundary: a version exactly kVersionMaxLength long is accepted and one character more returns kWrapFieldTooLong, through both check_fields and write_wrapped_file.